Today the scalar drawing paths, the ones used on processors without SSE2, are never checked against the SSE2 frames on x86 machines. A test is wanted that shows every busy scene gives the same golden picture on both paths. For that, the colour checksum the GUI tests use has to be shared.

This test file keeps its own ColourChecksum. It is FNV-1a over the low three bytes of each pixel of a CSurface, width times height pixels, and it skips the top byte because that byte is not part of the picture. I now want a display test that paints the Title, Play and GameOver scenes through CBusyScene, twice through one display, and compares each frame to golden values. The rasterizer will gain a switch that builds the scalar twins of the SSE2 code on x86 too, so the same goldens also guard the scalar build. A second copy of the hash in that test could drift from this one, and then the goldens would stop meaning the same thing in both places.

So I move the function into a shared fakes header, FrameChecksum.h, and include it here and in the display test. The hash has to stay byte-for-byte the same, or the existing expected values here break. The removed copy sat in an anonymous namespace, so I should check that nothing else in this file still relies on a local definition.